The transfer screen's player table can only be used with the mouse. Tab does not stop on it in a sensible order, and pressing a key on a row does not choose the player. Keyboard users should be able to Tab to the table once, move through the rows, and pick a player the same way a click does, with the name and price columns staying in step.

Today TfmTransfer connects the name and price columns through ColumnList::clicked. OnRowClicked plays the click sound, copies the current row to the other column, and then gives that column focus with a mouse reason. None of that fires from the keyboard. Both columns also take focus, so Tab would stop twice in the same table. ColumnList is getting a RowChosen signal that fires on a mouse press and on a press key over the current row. It also gets keyboard-mode handling, and inert columns no longer take focus at all. I'll connect both columns to RowChosen and drop clicked. I'll set the price column to Qt::ClickFocus so the name column is the table's only Tab stop, while a click on a price still focuses that column. Position, injury and club already hand focus to inert_.

The focus hop in OnRowClicked is the subtle part. If a row is chosen by keys in the name column and focus then jumps to the price column, the user ends up inside the column that isn't a Tab stop. So I'll move focus only when KeyboardMode() is false; in keyboard mode the current row is still copied across. The screen walk test is getting a reading-order Tab chain check, and it should pass for this screen. A focused test should also check that Enter on a name row chosen by keys syncs the price row and leaves focus on the name column.